Every field update on a full page redraws its cell, even when the new value leaves the cell's text as it is once blanks are trimmed. On pages with thousands of cells this wastes drawing and string copies. A value that changes nothing on screen should draw nothing, and a genuinely new value should draw the cell exactly once, in the cell's own text colour on a refresh.

Today `OnFieldUpdate` is the virtual that pages such as the quote, market-depth and HKEx pages override. It takes `symbol` and `value` as `CString` by value, so each override and its chained call to `CKvPDAFullPage::OnFieldUpdate` copies both strings on every tick. Nothing in the path checks whether the cell's text would change, so resending a value, even with surrounding blanks, draws the cell again. I want `OnFieldUpdate` to stay the single entry point that tests and listeners call, and to compare the new text with what the cell already shows before drawing. The per-page hook becomes a separate virtual, `OnFieldValue`, which takes const references. Each override that needs to edit the value (trim, shorten volumes) makes its own local copy, which the quote page and others already do in effect. Every subclass has to move to the new signature, including the counting page in this test file, or it will not override the new hook.

The test should take a cell already showing "42.10". It should send "42.10" with change 1, then " 42.10 " with change 0, and find nothing drawn. It should then send "42.15" and find exactly one draw, whose colour is the cell's `m_crText`, not the changed-cell colour. I still need to confirm how the base decides that colour for a change of 1.